The checker picks the fixes it applies by matching the Russian titles of code actions, so rewording a title silently breaks fixing. It always applies every fix and reports every finding, with no way to limit either to certain kinds of finding. It only reads named files, so text piped on standard input cannot be checked or fixed. It also reads a path whatever it is and however large. The checker should recognise findings and fixes by their kind and let the caller choose which kinds to report and fix. It should accept text from standard input, and refuse non-regular or oversized files with a clear reason.

Today `fix_text` runs up to eight rounds. Each round analyses the text and takes the entries of `kFixTitles` in order, scanning `status.dynamic.actions` for an action with that title, then applies the first one found. `check_file` reads the whole file through an ifstream with no check on its type or size. It optionally fixes the text and then always analyses it once more. It reports every diagnostic it finds, sorted by start position. Matching on titles ties the command-line fixer to user-facing strings. Nothing says which finding an action belongs to, so filtering by kind has nothing to work with.

So I want the kind to be data. Each `Diagnostic` gets a `FindingKind` and each `CodeAction` gets a `FixKind`. The tag, layout and header checks set these where they build their results, and their tests assert them. The fix order becomes a small table of `FixKind`s: all tags first (which covers the per-tag actions), then layout, then the license header. `finding_of` maps each fix back to the finding it resolves, so a selection of finding kinds decides which fixes are tried. Both `TagAlignment` and `AllTags` map to the tag-alignment finding. A public `fix_for` goes the other way for callers, returning nothing for kinds that have no fix. Keeping titles as the key with a lookup table beside them would still break silently on a rewording, so I drop them as the key.

Reading moves to `file::read_all` with an error-code overload. It reports `invalid_argument` for anything but a regular file and `file_too_large` past `kMaxFileSize`. `read_error` turns these into "not a regular file" and a "larger than … MiB" message computed from the constant, and uses the system message otherwise. For standard input I add `check_text`, which takes the text directly. Both entry points share one `finish` step that differs only in whether the text came from a file. With `--fix` on a file, the fixed text is written via `replace_file`. On standard input nothing can be written, so the fixed text simply becomes the result.

The final analysis is worth reusing. `fix_rounds` already analysed the text it returns, so it hands that `Status` back through an optional out-parameter and `finish` skips the second analysis. The care is in resetting it whenever it does not describe `result.text`. That happens when the edits fail to apply or the round bound runs out, since the last analysis is then of the text before the last edit. It also happens when the write fails, so the file keeps its old text, and in diff mode, where the file keeps its text and only the fix is shown. If the status was reset, `finish` analyses `result.text` afresh. The analysis now takes the text by value and moves it into `update`.

After that, the diagnostics are filtered by the reporting selection with `erase_if`, then stable-sorted by start as before. The fix selection and the report selection are separate parameters. A user can report everything yet fix only the layout. The `Fixing` and `Selection` types, `kMaxFileSize`, and the new declarations still need adding to the header, and the command-line parsing needs a look to build them.

Tests should pin down several things. A narrowed selection hides the other findings and leaves their fixes unapplied. In diff mode the reported findings are those of the original text. On standard input in write mode the result carries the fixed text and no file is touched. A directory or an oversized file yields the matching "cannot read" message. The existing format tests switch from message prefixes and titles to kinds.